A long simulate run, such as hundreds or thousands of game hours, can't be cut short without losing everything. Pressing Ctrl-C kills the process, so no table, census or chart is written. The run should instead stop at the next sample and report what it covers up to that point. The report has to say plainly that it was stopped and after how many game hours, both in the text header and in the JSON. The command should exit with a distinct status so scripts can tell a stopped run from a finished one.

Right now the Simulation run loop walks every sample from 0 to `samples`. At each sample it performs the actions that are due and calls `Sample` and `progress.Show`. After the loop it plays any remaining actions up to `scenario.hours`, calls `AdvanceTo(scenario.hours)`, and notes any actions that fall past the end. Nothing checks for a stop request. Later steps also assume the full span was run: starved intervals are clipped at `setup_.scenario.hours`, and `churn_per_hour` divides removals by `setup_.scenario.hours`. A stopped run would therefore report intervals it never reached and understate churn.

My plan is to check `StopRequested()` at the top of each sample, but only when `sample > 0`, so an early signal still leaves one real sample behind. On a stop I set `result_.interrupted` and break. Before doing any work for a sample I record `result_.hours_done` as that sample's hours, so the field always means "game time actually sampled". I break at a sample boundary rather than checking inside `AdvanceTo` or between actions. That keeps every recorded sample whole and the census consistent with the last sample.

After the loop, an interrupted run skips the trailing actions and the final advance, and leaves a note that it was stopped by Ctrl-C. A normal run keeps the old path and then sets `hours_done` to `scenario.hours`. The existing "actions fall after the end" note still runs either way. After a stop it will also count the actions that were cut off, which is probably acceptable but worth a second look. The starved clip and the churn divisor both switch to `hours_done`. The divisor is guarded with `std::max(..., 1e-9)` so a zero span cannot divide by zero.

Elsewhere, `SimulationResult` gains the two fields. The command clears and installs the interrupt handler around the run, prints a closing message, and returns a distinct exit code. The table header and the JSON expose the interruption. Tests should set the stop flag mid-run and check three things: `hours_done` equals the last sample's hours, later actions were not performed, and churn uses the shortened span. A run that is never stopped should report `hours_done == scenario.hours` and `interrupted == false`.